The benchmark program that measures the cheapest possible OpenGL picture carries its own copy of the EGL setup instead of the context quvex-cli actually makes. The copy skips the extension checks, never cleans up after a partial failure, and can drift from the real code without anyone noticing. The benchmark is only a true lower bound for quvex-cli's 3D cost if it uses the same context, made the same way. The wanted outcome is that both use one implementation of the surfaceless compatibility-profile context, with the same checks and errors.

Today this rendering file defines `TSurfacelessContext` in an anonymous namespace, along with the helpers `EglErrorText` and `HasExtension`. `Open` first checks that EGL offers `EGL_MESA_platform_surfaceless` and resolves `eglGetPlatformDisplayEXT`. It then gets and initialises the surfaceless display and requires `EGL_KHR_surfaceless_context` and `EGL_KHR_create_context`. After binding `EGL_OPENGL_API`, it picks any config with `EGL_SURFACE_TYPE` 0 and creates a compatibility-profile context. If anything throws, the constructor calls `Close`, which destroys the context and terminates the display. Every failure becomes an `EGLContextError` with a readable message, and `MakeCurrent` and `Release` wrap `eglMakeCurrent` with no surface.

The benchmark program repeats the core of this inline. It calls `eglGetPlatformDisplayEXT`, `eglInitialize`, `eglChooseConfig` and `eglCreateContext` directly and returns 1 at the first failure. It checks no extensions, produces no message, and leaves an initialised display behind on a later failure. Its header comment claims to measure a context made "as quvex-cli makes it", and the claim holds only for as long as someone keeps two copies identical by hand. The cause is simply that the class lives where nothing outside this file can reach it.

I want to move the class and its two helpers into their own header, and probably a source file too, under `qv`. Both this file and the benchmark then include it. One alternative would be to let the benchmark link this whole rendering file, but that pulls in `QPainter` and the framebuffer and frame code, and the benchmark explicitly wants no toolkit. Another would be to keep the duplicate and only add the missing checks, but that keeps the drift problem. A small, toolkit-free unit holding only the EGL part fits both users. Here, the anonymous namespace keeps only the lazily made, never-closed instance and whatever follows it.

Some details need care. `EGL_NO_X11` has to be defined before `<EGL/egl.h>` in every translation unit that includes it. The benchmark still includes `egl.h` itself, probably for `eglGetProcAddress` in `Resolve`, so it needs the define ahead of that include. The new header should set it too. `EGLContextError` must be visible wherever the class is used, because the benchmark catches `qv::EGLContextError` to keep returning 1 on failure. Whether that error type is already declared in a shared header, or has to move along with the class, still needs a look. In the benchmark I make the context a function-local static and make it current, so it lives until exit and is never closed. That matches the reasoning already given here about never terminating the display. With the helpers gone, `<cstdio>`, `<cstring>` and the EGL headers should no longer be needed in this file, but I should confirm nothing else here uses `snprintf` or `strlen`.

The build also has to change. The new unit must be compiled and linked into both the CLI and the benchmark target, and the benchmark needs the include path for it. The benchmark's `eglext.h` include can go, since it no longer names any extension function types itself.

For tests, existing rendering paths should behave exactly as before: the same context attributes and the same error texts when a platform or extension is missing. The benchmark should still exit with 1 when the surfaceless platform or a compatibility context is unavailable, and still produce its triangle when they are available. A small test that constructs the shared context and calls `MakeCurrent` would tie both users to the same behaviour. It should also check that a failed construction throws `EGLContextError` rather than leaking a display.